When a page's columns sit under a toolbar, status bar or running head, the reading order only reads that bar on its own if its pieces reach across a gutter. A bar that is visibly ruled off by a drawn line gets mixed into the columns instead. It should be read before or after the columns, like any other bar.

Today the handler gives readingOrder a single lambda. That lambda wraps panelEdgeRunsDown on the pixel buffer, and the ordering uses it only in partedByPanels to split panels side by side. The bar test in orderPage looks only at geometry, meaning whether a box of the first or last band straddles a wide gutter. A full-width header whose pieces don't straddle one stays in the columns, even when a horizontal rule visibly separates it. The pixel code already checks for edges running across a region, but only as a veto inside panelEdgeRunsDown.

I'll expose a second test for rules running across a region and pass it to the ordering. Instead of adding another loose std::function parameter, I'll bundle the edge-down and rule-across tests into one PageDrawing struct, so later drawn cues can join it. An empty test finds nothing, so callers without pixels keep their current behaviour. The unit test that built a PanelEdgeTest has to switch to the struct. Tests should pin two things: a ruled-off top or bottom band is read as a bar, and panel splitting still works with only edgeDown set.